A logger that floods faulty reports makes the tool pile up every message it shows without limit. On a production line running for days, this becomes a problem. A procedure also needs to know which messages came after a given point. The test window should be wired the way the tool is.

Right now the test helper WindowOn hands the window its FakeMessageBox directly through WindowServices. The procedure-facing DrivenWindow also carries a MessageBox plus a separate vector of every message shown so far, and that vector only ever grows. With a flooding logger, that gets hundreds of repeats in a few seconds. The fix is a MessageLog that sits between the window and its box. It passes every message on to the box, keeps only the latest ones, counts all of them, and can answer "since mark". DrivenWindow then holds just that log. I'm not trimming the vector at each caller, because that would leave every procedure to do its own bookkeeping.

In WindowOn the log has to be declared after messages, since it is built from it. It also has to come before window is constructed. The window member is declared earlier, so I need to check that its initialisation doesn't read log before log exists. Any other fixture that builds WindowServices probably needs the same change. The tests should check that count() stays exact past the kept limit and that shown stays at Kept. They should also check that the box still receives every message, and that since() returns only messages after the mark, within what is kept.